The simulated framebuffer node "/dev/graphics/fb0" ignores how it is opened. Every open gets a read-write descriptor, whatever access mode the caller asked for, and flag combinations that a real character device rejects still succeed. A module that opens the node read-only can therefore write to it, and tests cannot tell which flags the code under test used. The node should behave like a real character device here. Tests also need a way to read the flags of the most recent open of the node, whether or not that open succeeded, so they can check that callers ask for the right access.

Right now `fb_open` takes the mutex and fails with ENOENT when the node is not configured. It fails with EMFILE when the table is full. Otherwise it opens "/dev/null" with `O_RDWR` plus only the caller's `O_CLOEXEC` bit. So the caller's access mode is thrown away, and nothing checks `O_DIRECTORY`, `O_CREAT|O_EXCL` or the invalid access mode 3. The backing "/dev/null" would not refuse those flags either, because they are never passed on to it.

I'll open "/dev/null" with the caller's `O_ACCMODE` bits and `O_CLOEXEC`. A read-only descriptor then gets EBADF on write from the kernel itself, and I don't have to intercept write. The FBIOGET_VSCREENINFO query still works on such a descriptor, because ioctl is intercepted and doesn't depend on the access mode. The refusals are checked explicitly, before any descriptor is made: access mode 3 gives EINVAL, `O_DIRECTORY` gives ENOTDIR, and `O_CREAT` together with `O_EXCL` gives EEXIST. The ENOENT check for an unconfigured node comes first, so a missing node still looks missing no matter what flags are passed. I'll also return early so nothing leaks into `g_fb_fds` or `g_fb_open` on a refusal.

For observability I'll add `g_fb_last_flags`, starting at -1. I record it under `g_fb_mu` at the very start of `fb_open`, so a refused or ENOENT open is still recorded. The public getter reads it under the same lock. `zolsim_internal_fbdev_reset` has to put it back to -1, or one test's flags would show up in the next test. The header needs the declaration and a comment on the behaviour. Since this reports the flags of the last open, concurrent opens just overwrite each other, and that seems fine for what tests need.

Tests should pin down several things. A read-only open succeeds, records `O_RDONLY`, answers the screeninfo ioctl, and refuses a write with EBADF. Each refused combination returns -1 with its errno, records its exact flags, and leaves the open count at zero. On the framebuffer side, I want a check that the library opens the node with exactly `O_RDWR`, so any extra flag it adds later gets noticed.